The panel rebuild tests decide whether a message rebuilt the frames by planting a value in a corner pixel, outside the ripple's disc, and checking whether it was overwritten. The frame rebuild is about to stop rewriting the zeros outside the disc when a slot keeps its side and its buffer stays in place. After that, a rebuild at the same side would leave the planted pixel alone, and the tests would report "not rebuilt" when it was. The tests need a signal that tells a real rebuild apart from no rebuild even when the side does not change.

Today plant() writes 0x12345678 into pixel 0 of the first hold frame, and rebuilt() reports a rebuild when that pixel no longer holds it. This relies on every rebuild writing the corner transparent. The frame rebuild is changing so that a slot whose side equals setup::size, and whose buffer resize_slot leaves at the same address, passes a zeros_kept bit to synthesize_frame_batch, and the pixels outside the disc are skipped. Every message in these tests keeps the side, so the planted pixel would survive real rebuilds. The slider and peek-box cases that expect a rebuild would then fail, and the planted pixel would say nothing true about the cases that expect none.

Checking other pixels inside the disc does not help, because a rebuild at unchanged shaping settings may write the same values back. Comparing whole frames has the same weakness. What separates a rebuild from no rebuild is that rebuild_frames calls resize_slot for each of the first count slots of every table. The frame tests already swap frame_allocator for realloc-like hooks, so the panel tests can install one too. I plan a counting allocator that increments a counter and forwards to std::realloc. watch() asserts that a frame exists, installs the hook and zeroes the counter. rebuilt() puts std::realloc back and reports whether the counter moved. I still need to confirm that resize_slot calls frame_allocator even when the byte count does not change. If it short-circuits at the same size, counting would miss rebuilds at the same side and the idea fails.

Restoring std::realloc inside rebuilt() matters. Otherwise a later test, or the rest of the applet run, would keep going through the counter. Each watch()/rebuilt() pair sits around exactly one message, so state does not leak between iterations. If the ASSERT in watch() fires, the hook is never installed, which is harmless. The header comment has to say why a pixel can no longer tell, and I need <cstdlib> for std::realloc and std::size_t. The tests' rebuild expectations themselves stay as they are.

The tests should keep pinning down the same behaviour. The first slider message rebuilds even from the speed slider. Later speed positions 5, 0 and 2 do not rebuild. Each shaping slider rebuilds. The peek box rebuilds on every check, whether or not the state actually changed.